Running the test suite with repeats (e.g. --gtest_repeat) fails: some tests, like the GetCurrentTimeOverride time-service test, expect log lines that the code emits only once per process. They should pass on every repetition so repeated runs can be used to find flaky tests.

GetCurrentTimeOverride captures stderr and expects the "[time] StandardUserSystemClock::GetCurrentTime (host clock)" line exactly three times. That logging is limited to the first three calls of the process, so on a second repetition in the same process the line never appears and the count is 0. The test is correct only for its first run. The same pattern shows up elsewhere: the game-lock log in another test is once per process, and the reboot-at and gamebuild progress state also lives for the process.

Forking a child, as the startup tests do, would give a fresh process, but here a static first_run flag in the test is simpler and still checks the real count: expect 3 on the first run and 0 after that, then clear the flag. The x[0] and x[1] checks stay as they are. The flag only holds if this test is the first in the process to call GetCurrentTime. If another test calls it first, the expected count changes, so the test order probably needs a look.